The omni model picks each token greedily, but it never exposes the logits row that token came from. Every other caller of the base model interface can ask for that row, and for the omni model the request returns nothing. Tests need to compare the engine's logits against a float reference's per-step logits, not only the chosen tokens. This needs the int16 row, its vocabulary size, and its quantisation scale.

Today Greedy is a const method. It reads the int16 row at row * vocab from the logits tensor's virtual address and returns the first largest index, then the row is forgotten. The base class already has a GetLogitsPtr override point returning a LogitsView, so the cleanest way is to have Greedy remember the pointer and the tensor's scales[0]. Greedy stops being const for that. GetLogitsPtr then returns the pointer, shapes_.vocab, and the int16 kind from the mem manager header. I prefer this to re-reading the tensor inside GetLogitsPtr, because only Greedy knows which row was used. The pointer only points into the tensor's buffer, so it is valid until the next run overwrites it. That matches "the row the last token was chosen from". The size argument is ignored. If no token has been chosen yet the view must be empty, and Reset has to clear the pointer so a new request never shows stale logits. The scale goes out through a separate accessor. The test helpers gain a logits option for the reference. A test should check that the dequantised row follows the reference's float logits step by step, and that the view is empty after a reset.